Several readers (the journal, saved registry files, the restart rename list) each decode UTF-16LE bytes with their own loop, and attribute masks and upper-casing are repeated too. These should share one behaviour so they cannot drift apart.

Today ReadJournal skips a byte-order mark if JournalStart matches. It then builds each WCHAR by hand from two bytes, casting through unsigned char so that a high byte of 0x80 or more does not sign-extend. The registry file reader has the same loop starting at 2. The restart list in the restore code has a similar one without those casts. Since Utf16FileBytes already writes text out, I want its inverse next to it. It takes the bytes and a start offset, so each caller keeps its own byte-order-mark decision, and a last odd byte is left out, as the existing loops do. ReadJournal then just iterates over the decoded text.

Alongside this, the reg writer can reuse Utf16FileBytes. UpperCased moves next to UpperCasePath, and the restorable attribute mask becomes one shared constant. A test should round-trip text through both helpers. It should also check that an odd trailing byte is dropped, that the start offset is honoured, and that characters with a high byte of 0x80 or more decode correctly.